When audio blocks are read past an open size, the reader takes everything from the start offset to the physical end of the file. Bytes that follow the audio, such as trailing chunks, can then be decoded as sound. The reader should stop where the caller says the audio ends, never beyond the file's real length. Rendering should not pick up noise from non-audio data.

Right now `RenderAudioPastSize::openWavBlocks` sets `end` from `fileLength (descriptor)`, so it reads every block up to the file's last byte. That is correct only when nothing follows the audio. Where a known end exists, such as a header's announced audio size or the end of the whole blocks, the reader needs that bound. I'm adding an `until` parameter ahead of `wavFormat` and setting `end` to the smaller of `until` and the file length. That keeps the existing `from > end` and `end < 0` checks meaningful. I'm not adding a separate call for this. The window size keeps its default and stays last.

The caller in `RenderInput::openPastSize` has to pass a bound too, probably `wholeBlocksEnd`, so a block cut short is not decoded. This test's call must gain the argument. It passes `dataStart + dataSize`, the real end of the data chunk, so it should still decode exactly the reference frames, with the odd window of 3 * blockAlign + 1. A further test could put a chunk after the data and check that no extra frames come out.